On high-DPI screens, window surfaces and bitmaps are drawn at one device pixel per logical pixel. Text and lines come out blurry once they are scaled up. Drawing should happen at the screen's resolution. Callers should keep working in logical pixels, so sizes, clipping, SetPixel/GetPixel and resizing behave as they do today.

Today a window surface is a QImage of widget->size(), at least 1 x 1, in Format_RGB32, filled with the background colour. Bitmaps are made the same way from their width and height. Clip bounds use image->rect(), and SetPixel/GetPixel index the image directly. Because nothing carries a device pixel ratio, Qt scales the whole surface up on a 2x screen and everything looks soft. I want images sized in device pixels, with setDevicePixelRatio applied, so QPainter draws at full resolution. Everything that reasons about size then needs the logical size instead of the pixel size.

In this header I declare three shared helpers. LogicalSize gives the deviceIndependentSize. ImagePixels maps a logical rect to the pixel rect, rounding the edges so neighbouring rects tile without gaps. NewImage builds the image and fills it. These replace the scattered fill-and-construct code. The clip bound, the resize check and SetPixel (which now writes every covered pixel) all depend on this. Zero-sized bitmaps stay at ratio 1. A surface whose ratio no longer matches the widget's, for example after a move to another screen, is rebuilt. Tests should pin down that a 2x surface reports the logical size, that SetPixel followed by GetPixel round-trips, and that clipping stays in logical units.